The worker threads that report progress, completion and read track facts back to the GUI thread find their target methods by name at runtime. A rename or typo would compile cleanly and the calls would silently stop. These calls should be checked by the compiler, while keeping the same queued, thread-clean behaviour.

Today the merge worker, its QueuedHost, and the track reader call QMetaObject::invokeMethod with string names ("TakeProgress", "Finish", "TakeFacts") on private Q_INVOKABLE methods, using Qt::QueuedConnection. The name is looked up only at runtime, so a mismatch probably just logs a warning and drops the call. A test also calls "accept" on a file dialog by name, and I can call it directly instead. I could pass a lambda to the functor overload of invokeMethod. However, the comments rely on Qt making the queued call internally, with only our own data crossing threads where ThreadSanitizer can see it. A callable built on the worker thread would carry state across threads itself. So I'm using private signals (QPrivateSignal), which only the class can emit. Each signal is connected to its handler in the constructor, on the GUI thread, with a queued connection.

Because QueuedHost can no longer emit its controller's private signal, it takes a std::function announce in place of the QObject reference. The ThreadRefused path emits workDone from the GUI thread, and the queued connection still defers Finish until the event loop runs. The model's "dropped if gone" promise should still hold, because Qt removes a connection when its receiver is destroyed. Tests should pin down three things: progress and finished still arrive, finished arrives after Start returns even when the thread is refused, and TakeFacts runs once per batch read.